The test sources are formatted by hand and it shows. Some lines run well past a hundred columns. Builder chains and braced tables are crammed onto single lines. Short function bodies and `if`/`while` bodies sit on the same line as their heads. Includes are not in sorted order, and trailing comments are not aligned. The style also differs from file to file. I want the archive, engine, table, index and command-line tool tests brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of incidental whitespace noise.

Right now the archive test file mixes styles. `text()` is a one-line function. The `ArchiveBuilder` chains in `ReadsCurrentAndLegacyEncodings` and in the damage table of `ReportsDamageInsteadOfReadingPastItsBuffers` run far beyond a hundred columns. The `Wildcard` case table packs two entries per line with hand-padded spacing. `ArchiveTestUtil.h` sits last among the includes even though it sorts first alphabetically. The neighbouring test files for the `qlyctl` tool, the index tests and the table tests have the same habits. They put single-statement `if` and `while` bodies on the same line, use over-long `for` range expressions, and pack long initializer lists.

The cause is simply that these files were written without a formatter enforcing a column limit and layout rules. Nothing is functionally wrong. The problem is that any later edit either drags in reformatting noise or keeps the inconsistency going. I want the whole test tree to match one style: roughly a hundred-column limit, one statement per line for short bodies, sorted includes, aligned trailing comments, and method chains broken one call per line once they don't fit.

I'll apply the formatter mechanically instead of tidying by hand. Hand edits would keep drifting, and the point is that the tool's output becomes the reference. Following the tool means accepting some layouts I might not pick myself. One is the damage-table entry for "legacy negative stream length", where the name moves to its own line and the builder expression and status share the next. Another is that the `Wildcard` and `tags` initializers go one element per line because of their trailing commas or length. That's fine. Consistency matters more than taste here.

There are a few things to check with care. Sorting the includes moves `ArchiveTestUtil.h` ahead of `FileInfo.h`, `FileSelection.h`, `Format.h` and `Lzrw1kh.h`. That only works if the test utility header is self-contained and doesn't depend on something included earlier, so I should make sure it still compiles in that position. Trailing comment alignment changes the spacing before `// month 0` so it lines up with the `1970 is before 1980` comment below it. That is whitespace only. Breaking a streamed `<<` message onto a continuation line, as with the `xb_LastError()` and "not reported" messages, must keep the streaming attached to the same assertion. No macro argument or string literal may be split in a way that changes its text.

The same pass covers the other test files together. These are the `qlyctl` runner helpers and `structureOf`, the index walk and scope tests with their `trimRight` and `stable_sort` lambda, and the table tests with `le16`, `expectConsistentDbf` and the deleted-record loop. Doing them all at once avoids a second round of churn. I'll leave production sources to a separate pass unless the formatter configuration is already applied there, which still needs a look.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test builds and still passes exactly as before. That includes the `Lzrw1kh`, `BlockStream`, `DosStamp` and `Wildcard` cases and the damage statuses (`Truncated`, `Damaged`, `DecompressError`), and none of their expectations may be altered. Afterwards, a dry run of the formatter over these files should report no differences. That is the real check that the style is pinned down.